The record store only copes with one kind of broken database file: one that is not SQLite at all, such as an old Access file. That file is moved aside as ".old" or ".old2". A file that is truncated, has a corrupt page, or is missing its tables or has the wrong columns is not caught. Every such damaged file should be kept aside under a dated name, replaced by an empty one, and reported in the program log, so recording continues and nothing is lost silently.

Separately, the periodic trim should keep all three record tables within their own limits, not one table per call.

Today the open path recognises a foreign file, and the test for it is narrow. It writes a Jet header plus filler into both files. It expects the events file to be kept as ".old2", because an ".old" is already there, and the close-app file as ".old". A file that SQLite accepts as a database but that is actually broken is probably opened without complaint and fails later, or is not treated as damaged at all. Likewise, a file whose tables are gone or have other columns is not compared against what the store needs.

The better basis is what SQLite itself reports, not a sniff of header bytes. I classify each error by its primary code. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean the file is damaged. Any other failure means the file is merely unusable and must stay where it is: a missing directory, for example, still just fails to open, which missingDirectoryFailsToOpen already expects. Each schema also lists the tables and columns it requires, so a file that opens but lacks a table, or has the wrong columns, counts as damaged too. Repairing the file in place is tempting but would risk the user's data. Moving it aside byte for byte keeps everything, and the fresh file lets recording continue.

The aside name should say when this happened, so it becomes the file name plus ".damaged-" and a timestamp. The timestamp comes from the store's clock, which lets the test fix it at 2024-05-01 07:15. If that name is taken, "-2" is appended. DurableSqlite::open therefore takes the current time and returns what happened. RecordStore::open then appends a line to the program log: the file name, the reason, and the kept name. If the events file itself was the damaged one, that log is new and holds just this line. There is also a warning containing "is damaged … kept as". Since the close-app schema gains a second step with a table of import fingerprints, the two files no longer share one version. The fresh-install test must expect user_version 1 for events and 2 for close-apps, and must check the new table's single column.

The test needs real multi-page files. I insert 400 rows in one commit and then close the store, because the last connection moves the WAL into the main file. I then check that the file is larger than four 4096-byte pages. From that file I make five damaged variants: cut to half its size, overwritten with the Jet bytes, the table dropped, the table recreated with other columns, and 100 bytes of 0xff written over the header of the fourth page. One extra row damages the close-app file while an "earlier" copy already occupies the plain aside name. In every case the test checks several things. The kept copy must equal the damaged bytes exactly. The affected table must hold only the log line, or nothing for CloseApp. The single log message must name the file and end with the kept name. Writing to all tables must still work afterwards, and integrity_check must report "ok" on both connections.

The tick trim currently takes one table and one limit, and the old test confirmed that UpsEvent was left alone. Now one call takes limits for the record, UpsEvent and CloseApp tables. Each table whose count has reached its limit loses its single oldest row, and only one row per tick. The limits are doubles, so 30 rows against 29.5 drops one, while 20 rows against 25 stays. tableChanged must fire once for each table that was trimmed, and not for the others.

The caller of the per-tick trim, probably the main timer, has to be moved to the new signature and must pass the CloseApp limit as well. The shared test helpers for reading and writing whole files keep the byte handling short.